The program-name helpers, get_program_name and program_name_from_argv0, sit in the string utilities even though they ask the process for argv[0]. This makes the string layer depend on platform process code. They belong with the other process queries, and their behaviour must stay the same.

Today the string utility source defines program_name_from_argv0 and get_program_name. It includes platform/process.h, probably only so that get_program_name can call proc_argv0. It upper-cases with its file-local to_upper and keeps its own kProgramNameMax. That is a util-to-platform dependency for no string-related reason. I'll move the two declarations into the process header beside proc_argv0 and proc_temp_dir, and the definitions into the process source. Since to_upper is static to the string file, I'll upper-case plain ASCII a–z inline, which matches C-locale behaviour. I'll also define kProgramNameMax and a 4096-byte kPathMax in the process source's anonymous namespace. The string file keeps its own kPathMax for filename_set_ext and can drop the process include.

Callers that reach these functions through the string header need to include platform/process.h instead. The new trace source already includes both headers. The ProgramName test should move to the process tests with the same cases: a dotted path with a blank, a relative path, "python3.11", "KRNL386" becoming WOW, a trailing slash, an empty or null argv0, a hidden file, the 254-character cap and a 4-byte buffer. Its check that get_program_name returns "UTIL_TESTS" depends on the test binary's name, so I need to look at which binary it lands in.